The threading and synchronisation tests check more than the layer is meant to promise. Besides the core behaviour, they pin down event pulsing, a 63-handle cap on multi-object waits, and the exit codes reported for threads. These are details we do not intend to guarantee, so the suite fails or blocks work on parts nobody relies on.

The suite should test only the agreed contract: event set/reset behaviour, lowest-index wins and bad handles fail, message-aware waits, and a thread handle that is signalled when the thread ends, with per-thread TLS. Test names should say what they actually check.

The events-and-waits file currently has three groups of checks outside the contract. `PulseReleasesWaitersAndLeavesTheEventClear` uses `EVENT_PULSE` through `EventModify` on a manual-reset event and an auto-reset event. It expects all three `Waiters` to wake in the manual case, and one waiter per pulse in the auto case. `SixtyThreeHandlesIsTheLimit` builds 64 events, sets index 62, and expects `MsgWaitForMultipleObjectsEx` to return `WAIT_OBJECT_0 + 62` for a count of 63 and `WAIT_FAILED` for 64. The thread test checks `GetExitCodeThread` twice: `STILL_ACTIVE` before the event fires, and `WAIT_OBJECT_0` once the thread returns.

None of these are behaviours we commit to. The same narrowing is happening across the other UI and device tests: list-view refusal and owner-data find notifications, the progress-bar range return, the file chooser's title and offset fields, and a structure-size refusal all go too. So this is a scoping decision, not a fix for any one test.

I could soften the checks instead, for example only asserting that pulse wakes "at least one" waiter, or that a large handle count does not crash. That would still imply a guarantee we are not making, and the timing-based `WokenExactly` checks are awkward to keep honest. Dropping the two tests outright is cleaner. In the thread test I keep the part that is contract. The handle must not be signalled while `WaitOnEvent` is blocked (`WaitForSingleObject(thread, 0)` gives `WAIT_TIMEOUT`). After `EVENT_SET` it must become signalled (`INFINITE` wait gives `WAIT_OBJECT_0`). The thread id must be non-zero and differ from `GetCurrentThreadId()`. The exit-code assertions go, and the test becomes `HandleIsSignalledWhenTheThreadEndsAndTlsIsPerThread`, so the name no longer promises an exit code.

There are some loose ends to check once these are gone. `Waiters`, `WokenExactly` and `AllBlocked` are probably still used by the auto-reset test just above, so they should stay. I need to confirm that nothing else relied only on the pulse test. The `std::vector` include may now be unused if the 63-handle test was its only user. `WaitOnEvent` stays as the thread body; its return value is simply no longer observed. `LowestSignalledIndexWinsAndBadHandlesFail` keeps its own closing lines unchanged, so only the test after it disappears.

The remaining tests should pin down the following:
- Auto-reset wakes exactly one waiter and then clears.
- With several signalled handles, the lowest signalled index is returned.
- Closing a handle twice fails.
- A message-aware wait wakes on a post from another thread.
- A thread handle turns signalled exactly when the thread finishes, not before.
- TLS values are per thread.

That set describes what callers depend on without pulse semantics, handle-count limits or exit-code reporting.